When a grid is exported to an Excel file, long numeric codes such as 13-digit EAN barcodes come out in Excel as scientific notation (7,89123E+12), so operators cannot read or copy the actual code. Whole-number cells should show every digit, and their column should be wide enough to show them. Numbers with a fractional part should keep the general format. The export test should pin this down.

Today the export writes every numeric cell as a plain number with the general format. Excel renders a large integer like 7891234567890 in scientific notation, and that value is a realistic NC_Plantio code. The test fixture uses only 5002.5 and 5003, so the problem never shows up in the test. I'll change the second Plantio row to 7891234567890 and expect A4 to hold 7891234567890.0. I'll also check the number format the reader now reports: "0" for the integer cell A4 and empty for A3, which holds 5002.5. A fraction must not be forced to "0", because that would round it on display. A whole number gets built-in format 1, which needs no custom numFmt entry. That is why the test reader maps id 1 to "0" and id 0 to empty.

The width matters too. A cell formatted "0" whose column is too narrow shows ####. So column 1 should auto-fit to the digit count, and I'll assert it is at least 14, next to the existing check that the date column is at least 19. On the writer side, an integral double needs its own cellXfs entry with numFmtId 1, combined with the same fill and border as the plain cell style. Header and banding fills must still match. The existing checks on fill, border and alignment per cell keep covering that. Null cells like C4 stay empty and unformatted.